The harness that runs the real program under a virtual screen as an unattended factory station, driven by a test station over UDP, lives inside one test file as private helpers. It covers the timeouts, screenshots, remembering an installation's choice, building step commands and reading the message log. Other test files that want to drive the program as a station cannot reach it without copying it. The harness should be usable from any test, with the same behaviour as today, so that station-driven tests don't grow duplicate copies that drift apart.

Right now this test file's anonymous namespace holds everything needed to run the program as a station. It has two timeouts: kStartTimeoutMs at 60000, commented as covering the three-second splash, and kStepTimeoutMs at 20000. ScreenshotPath creates a screenshots folder under BinaryDir and returns a path in it. RememberChoice writes a LocalEntry.xml into the installation's ConfigFile/ConfigXML folder. That entry names the series and model, puts the instrument on COM1 and the Keithley 2000 on COM2, and sets the program and station UDP ports against 127.0.0.1. Command builds the Step XML, and MessagesOf reads a run's message log. StationRun ties a ProgramRun, a VirtualScreen, a TestStation and a free UDP port together. It starts the program with --start, any extra arguments, and --udp-console. Because all of this sits in an anonymous namespace inside one translation unit, no other test can use it.

I'll move the whole set into a StationRun header, with a matching source file where the non-inline parts belong, and include that header here. The other choice is to keep the helpers local and let other tests copy them. I don't want that, because the port wiring and the LocalEntry fields have to match exactly what the program reads, and copies would drift. A shared header keeps one definition. The things that move are the two constants, ScreenshotPath, RememberChoice, Command and MessagesOf, because StationRun uses some of them and callers use others. They need a named namespace or inline/extern linkage instead of the anonymous namespace, so that several test files can include the header without clashing definitions.

Some things in the file stay as they are. MapleIsolator, DeviceValue and DeviceFloat stay. So do the series name constants (kMapleSeries and the others), since they are specific to this file's tests. The demo-installation fixture further down also stays local. Those tests probably still refer to kStartTimeoutMs, kStepTimeoutMs, Command, MessagesOf, RememberChoice and ScreenshotPath, so the header has to export them under those same names. The includes this file now pulls in for these helpers, such as QDir, QThread, VirtualScreen, TestStation and whatever supplies WriteLocalEntry, FreeUdpPort and ReplyElement, should move into the header or its source file where needed. Includes that are left here should only go once nothing else uses them. The build setup for the tests probably needs the new source file added, and that still needs a look.

A few behaviours must carry over without change. Start must still return false without launching when the run isn't ready, the screen isn't running, or the choice can't be written. Screenshot must keep its 500 ms pause before capturing, so the program has painted what the last step did. Ask must still default to kStepTimeoutMs, and it must fill the reply only when given a pointer. programPort must still be picked per instance through FreeUdpPort.

For testing, the existing station tests in this file are the check, since the harness itself doesn't change. They should build and pass as before. That shows the program still starts with the remembered choice, answers steps with the same status codes, and writes screenshots to the same folder. Once a second test file includes the header, that proves it links cleanly in more than one translation unit.